Three problems need fixing together.

First, if writes on the UDP command socket start failing, for example after the network drops or the machine wakes from sleep, nothing notices. The client stays silently deaf until it is restarted. It should detect the dead socket and recover its command path and worker threads by itself.

Second, the file-host handling accepts discovery and tree answers nobody asked for. It will also send control commands to any address, even one where no host lists that node.

Third, signal data from replies reaches QML without its encoder settings being checked.

Right now nothing ever tests whether `sendSocket` can still write. Once the interface goes away under it, every send fails quietly, replies stop arriving, and the only cure is restarting the program. I want a small liveness check that writes a "heart" on the command socket. If that write fails, the check should run two recovery steps: rebuild the command and scan sockets, and restart the worker threads. The check itself goes in a member constructed over `wire`. `ImServerApi` supplies the two steps as hooks in an `initHeartbeat` called from the constructor, and a private `wakeTimeout` slot calls `heartbeat.check()`.

Rebuilding the sockets in place is the delicate part. The failure can be noticed inside a slot of the very socket I am replacing, so deleting it immediately would pull the object out from under a frame still on the stack. For each old socket I will call `disconnect(this)` so no more `readyRead` reaches me, then `abort()` it and `deleteLater()` it. Then I create fresh sockets and bind them with `NodeSockets::bindSendSocket` and `bindScanSocket` on `context.localIp`. I reconnect them to `RecvformSendSocket` and `RecvformScanSocket`, and hand them to `wire.setSocket` so later sends use them.

The restart step walks `signalDataList` and `listenThreadList` and calls `restartThread()` on each entry. It skips a null thread or meter, since both lists may hold empty slots. The alternative would be to tear down and re-run `InitSocket`, but that also touches the host and 41237 sockets, and I only want to touch what the heartbeat watches.

The file-host code trusts too much. `RecvformHostSendSocket` reads up to `FileHosts::maxDatagram + 1` bytes and forwards every datagram to `analyzHostMsg`. `serverGetHostFileInfo` loops over `fileHosts.hosts()` itself, logging each `dev_venc`. `serverControlHostFile` builds the command with no check on `ip`. I will move that knowledge into `FileHosts`:
- Reading goes through `fileHosts.readPending`.
- `ServerScanHost` calls `discoveryRequested()` before broadcasting, so discovery answers are probably accepted only for a while afterwards.
- `treeRequestTo(venc_ip)` returns the host's address, or an empty string when no host serves that encoder. It also records that a tree was asked for.
- `controlCommandFor` returns an empty command when no host at `ip` lists the node, and the caller logs that case and sends nothing.

`FileHosts` then needs an injectable clock so the time window can be tested.

The signal reply path connects `ReplyDispatcher::signalMsg` straight to `callQmlSignalMsg`. I will wrap it in a lambda that emits `EncoderSettings::checked(signalMap)` instead, so QML only ever sees a checked map. The exact rules live in `EncoderSettings` and still need a look there.

Tests should pin these down:
- The meta-object tables list `wakeTimeout` as a private `void` slot, alongside the existing slots and invokables.
- A heart goes out on the command port.
- A failed heart leaves new, bound command and scan sockets in place.
- For `FileHosts`: trees are taken only when asked, discovery answers are accepted only inside the window, and records are kept per address. The flood test should use distinct senders so the `maxHosts` bound still bites.
- Control is produced only for listed nodes.
- The size is checked before anything is logged.